When the engine reports an error about a file, the message is in code page 850, but several messages put the file name in as raw UTF-8 bytes. This covers a memo file that cannot be opened, an index that cannot be read, a key missing from an index, and a memo pack failure. For a name like "Ölsorten/Größe-Ł.dbf" the user sees garbage, and letters that code page 850 lacks are lost. These messages should name the file the way the AppendFrom and Pack messages already do: in code page 850, with missing letters carried so the full UTF-8 path can be recovered. A failed USE must not leave a half-open work area.

The engine builds its error texts in code page 850. Tests already check that appending a table to itself and a Pack that cannot lock the table name the file correctly: the name is in code page 850 and can be turned back into the exact UTF-8 path with Cp850ToUtf8Carried. Other places still join the plain std::string name into the text. In IndexInfo the read failure is "Fehler beim Lesen der Index-Datei: \n\r[IndexInfo(<>," + name + ")]". The two SyncIndex messages in SyncPosition do the same after "nicht im Index: ". So do the failContext and valueContext strings in PackMemofile. UTF-8 bytes inside a code page 850 message show up as the wrong letters, and a letter like Ł has no code page 850 form at all.

The fix is to pass each name through ShownFileName at the point where the message is built. The AppendFrom and Pack messages probably already go through it. I could convert the whole message at the end, but the fixed parts are already code page 850, for example "Schlüssel: "_cp850, and converting them a second time would break them. Only the name is UTF-8, so only the name gets converted. The USE path that fails on a missing memo file needs a look for the same problem. The message text "Problem beim Öffnen der Memo-Datei [USE(" followed by the path is what the new test expects.

Edge cases: the folder part of the path also has non-ASCII letters ("Ölsorten"), so the whole path has to be converted, not just the base name. The name mixes letters that code page 850 has (Ö, ö, ß) with one it lacks (Ł), which tests both the direct mapping and the carried form. When the memo file is missing, USE must fail cleanly. CurrentWorkArea() should be nullptr afterwards, and LastError() should be non-zero.

For the tests, I write a dBase table with version byte 0x83 that has an N and an M field but no memo file, inside a folder with umlauts, and call USE on it. I check that the raw message contains the code page 850 context, and that after Cp850ToUtf8Carried it contains "[USE(" + table + ",<@Buffer>,0)]". For IndexInfo I point it at a .ndx file that does not exist and look for "[IndexInfo(<>," + index + ")]" in the converted text. The SyncIndex and PackMemofile messages are harder to trigger, so I change them the same way without a dedicated test here.

The existing tests each repeat a try/catch block that catches EDurazError and keeps e.what(). With two more tests needing the same thing, I use a small Raised helper that takes a lambda and returns the message it raised. Both the old and the new tests use it, which keeps each test focused on its assertions. The test file also needs <filesystem> for the folder and the ndx_index header for TIndexInfo.